Enrolment starts the activation, which uses up the one-time code, even when the seed file cannot be written or no PIN was read. The code is then lost with nothing to show for it. Activation should not start in those cases, and the caller should get a distinct result saying why. Likewise, a confirmed enrolment whose status file fails to save should report that instead of plain success.

Today EnrollmentProcess checks nothing before it asks the service to activate, so a missing seed folder or an empty PIN surfaces only after the code is spent. The save of the status file already logs its failure, but then returns kEnrollmentConfirmed anyway. I want a check that answers "could I write this file now?" without changing anything. It goes in the platform header next to CreateEmptyFileIfMissing and ReplaceFileAtomically. Creating the real file would leave a stray empty seed behind, so the check first opens an existing file for writing. Failing that, it makes a sibling temporary file and deletes it again, reusing the temp-file helper that the atomic replace already uses. A missing folder fails both steps, so the check returns false.

On POSIX the open should not follow a link, to match the rest of the file. The header comment must state that nothing is left changed. The enrolment code gains results 1002 and 1001, and both need names in the result-name table. Result 1001 still marks the object enrolled, because the service did confirm. Tests should check several things: the missing GEN folder and the missing PIN return their results; the service never sees /srws/; the reason is logged once; and under 1001 the object is still enrolled and its login OTP is accepted.